On printed rod sheets, texts can land on top of each other: the start mark, the course labels, and the mark for a top that falls on no course crowd together near the same spot. Marks that must appear need to shift clear along the rod, and optional labels should be dropped when there is no room. This keeps the printed rod legible.

The layout header can already split the rod into sheets (LayOutRod) and choose how often to label a course (LabelEvery). Nothing, though, settles where texts go when they crowd each other on a single sheet. The report side is getting a top mark for a top level that sits on no course, plus marks to the left of the edge. That means a required mark and a course label can land a pixel or two apart. I want a pure placement routine in this widget-free header so it can be tested on its own. Each label is a box in printer pixels, with left and top inside and right and bottom outside. It carries a required flag and a unit step in x or y. Required labels go first, in order. Each one moves along its step until it keeps `clearance` from those already placed. Optional labels come next and are kept only if they clear every label kept so far, so one that crowds yields an empty optional rather than moving. Returning std::optional per input keeps the results aligned with the input order, which is why <optional> is needed. A required label with a zero step cannot move. It stays where it is even if it crowds, as the first course does.

The test should check several things: a required mark and first course at the same height both stay put; an optional label between them is left off; a required label with a step of -1 in y ends with its bottom 2 pixels clear; a later mark also moves past the one it crowds; its x is unchanged; and a distant optional label is kept. The report code still needs a look so that it builds these boxes and draws the returned places.